The shell's process environment reader still calls the C runtime on its own, while other code reads the environment through the platform layer. Every environment read should go through that one layer. This reader must keep returning every set value exactly as it stands, so the folder rules can still judge it themselves.

Today `process_env` copies the name into a `std::string`, calls `std::getenv`, and returns `std::nullopt` only when the variable is unset. Any set value comes back verbatim, including an empty one. Other readers now go through a single platform call that takes a rule. Examples are the settings lookups, the proxy settings and the known-folder lookup. This one should do the same, so that how a value is decoded and judged is decided in one place. The raw `getenv` probably behaves differently there, especially on Windows.

The rule is the important choice. A rule that drops empty text, like the one `folder_from_env` uses, would look tidy, but it would change what the folder rules receive. They judge an empty or non-UTF-8 value themselves. So I pick the rule that passes any set value through unchanged, and I say so in the header comment beside `EnvReader`. The `<cstdlib>` include can go. Tests should pin three things: unset gives `nullopt`, set-but-empty gives an empty string, and an ordinary value comes back unchanged.